A video quality of 0 can be chosen today in the preferences window's quality spinner. For x264 that means lossless, which the High profile the console plays cannot carry, so every re-encode fails. The lowest selectable quality should be 1, and a stored 0 should count as 1.

Right now the preferences window sets the quality spin box's range to 0–51. In load() it clamps the stored kVideoQualityKey value with std::clamp to 0–51. The encoder's argument builder and the batch command line also hard-code 0 and 51. A CRF of 0 is lossless, and the High profile requested for level 4.1 can't hold lossless output, so that setting breaks every re-encode. The bounds are spread as literals across several places, so I'll put them in the conversion settings header as best and worst quality constants, plus one clamping helper. Then the window, conversionSettings(), x264Arguments and the batch parser all agree.

For this window, the spin box range comes from the constants, and load() uses the helper. A previously stored 0 then shows as 1 rather than failing. The batch parser should reject 0 and say why, and its usage text should read 1-51. Tests should pin that a stored 0 loads as 1, that 52 clamps to 51, and that the spin box minimum is 1.